Today, converting a song means setting flags directly on the converter object, such as binary output, short part setup, raw drum program and event dump. Afterwards the caller reads its error list, write-failure string and prompt messages one by one, and a global prompt has to be installed around the call. The command-line tool, the transfer checks and the device sender each repeat this plumbing.

Options should be given to the converter up front. A conversion should hand back one self-contained result that carries acceptance, errors, messages and the reason the outputs could not be written. Each caller can then decide how to show the messages, and no shared state is needed.

CMidiPattern keeps its switches as loose members, m_bShortPartSetup among them, and records a write failure in m_strWriteFailure. Callers reach into these after Convert() returns a bool. The CLI copies its own text, shortSetup, rawDrum and dump booleans onto the converter. It also wraps the call in a RecordingPrompt to capture messages. I want an options value passed to the constructor, and Convert() returning an outcome that callers keep. The CLI can then hold a ConversionOptions in place of its own fields, and ConvertPrivately users call ShowMessages(Prompt()) themselves. Recycled buffers probably no longer fit a converter that owns its buffers, so that recycler goes away too.

In this file, control-entry writing and control-text writing read the short-setup flag from m_options. The write-failure path fills m_outcome.writeFailure with the path and error message, and the "File Write Error" it adds stays as it is. Whether AddError also feeds the outcome needs a look. The short setup still writes 6 bytes per part, against sizeof(PartSetup) otherwise. Tests should drop ScopedPrompt and assert on m_outcome.writeFailure. When the output is a folder, the failure should read ": Is a directory". With no input, no messages should appear.